The test sources and the loader sources they exercise are not formatted consistently. Trailing comments are aligned in several different ways. Long calls and initializer lists run past the line length used elsewhere, and are packed several entries to a line in some places and one entry per line in others. The indentation of access specifiers also varies. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want these files brought into line with the project's standard formatter style, with no change at all to behaviour or test coverage, so that later changes produce clean diffs.

The ROM-loading test fixture is written in a loose hand style. Trailing comments sit two or more spaces after the code. Several assertions on rom_file_read_chunk and rom_file_read_chunk2 run well past the line width used in the rest of the project. Most of the write_zip calls pack two to four members per line, and they are aligned differently from call to call. The `protected:` label in RomLoading sits at column zero. The header and loader sources have the same drift in their trailing comments and long expressions. Nothing is wrong functionally. The problem is that any formatter run by a contributor would rewrite all of this, and those rewrites would then mix into real changes.

The fix is to run the project formatter over these files once and accept its output, rather than hand-tidy selected spots. Hand-tidying would leave the next formatter pass with more to change. The formatter's choices are the ones I take. Trailing comments are separated by at least two spaces and aligned within a block. Access specifiers get the offset the style asks for, which yields `   protected:`. Calls that overflow break after a comma and align continuation arguments with the opening parenthesis. Short `if` bodies such as the one around last_log() collapse onto one line. Braced lists whose last element is followed by a comma go one element per line; this is what turns the failures table into a vertical list. The other files get the same treatment. That includes a test source with two-space indentation, so I rely on the formatter's per-file handling rather than forcing one indent width myself.

One edge case needs a careful look. The failures table contains the path `"roms\\a\x01" "b.zip"`. It is written as two adjacent literals on purpose, because otherwise the hex escape would swallow the `b` and produce a different byte. The formatter splits the two literals onto separate lines. That is harmless, since adjacent literals still concatenate, but I check that it did not merge them. A merge would silently change which name is refused. Similarly, comments such as "opened as given; only game_name is lower case" and the per-pattern notes in OldSchemeSetFromZip must stay attached to the statements they describe. Realigning them should not move them onto a neighbouring line.

In the loader, the `extension` ternary and the long `prom_size` sum are broken across lines. The `unzGetCurrentFileInfo64` condition and its `break` are also split. I re-read each of these to confirm that operator precedence and the body of the `if` are unchanged. In particular, the `break` must still belong to that `if`, and the sprite-size `for` loop's body must still be the single `sprite_size += CHUNK`.

Nothing else needs to change alongside this. No identifiers, strings, constants or log messages are touched. The Spanish log texts such as NO_GRAPHICS must match byte for byte, because a test compares against them. The formatter configuration itself is whatever the project already uses, and I do not alter its settings here.

For verification, the whole test suite should pass exactly as before, with the same test names and the same assertions. A second formatter run over the touched files should produce no further changes. That idempotence check is the real guard that the files now match the style and will not churn again.